The web gallery grabber has no ceilings where a hostile or very large page could hurt. Discovery hands on every image a page lists, however many there are. Thumbnails fetch their sources up to the full image size limit, even though several load at once. Candidate names in error and log lines can carry bidirectional or other invisible format marks that make a name read as something else. An escaped slash inside a name also gets cut. The list, the thumbnail fetches and the shown names should all be bounded and clean, and the user should still be told how many images were really found.

Today `discover` returns everything the page yields. Thumbnail fetching reuses `maxImageBytes`, which is 100 MB, for both local reads and HTTP. Messages in `downloadAndConvert` build names from `lastPathComponent` directly, and the model's `appendLog` only passes lines through `OutsideText::cut`. A page with thousands of images, or eight oversized thumbnail sources at once, can therefore balloon memory. A name containing a right-to-left override can display a misleading extension.

I'll move the current body into a private `discoverAll` and make `discover` a thin wrapper. The wrapper records the full size in `foundCount_`, then truncates to `maxCandidates` (2000) and shrinks the vector. Capping in the wrapper rather than inside the parser keeps the parser's logic intact and still lets me report the real count. `foundText` gives one wording for "Found n image(s)" and for the "kept the first k" variant. Thumbnails get their own 16 MB `maxThumbnailSourceBytes`, which is enough for what a gallery shows. Names go through `candidateName`. It strips Other_Format characters, and Other_Control characters except tab. It falls back to the whole fully encoded address when the last part is empty. `withoutFormatMarks` is public so the log can apply it to any line. The model's discovery lambda probably needs to carry `foundCount()` along to log the text.

Tests should cover several things. A page with `maxCandidates + 3` images should keep 2000 and report 2003 with the exact message. `foundText(2, 2)` should give the short form. `a%2Fb%E2%80%AEgnp.jpg` should show as "a/bgnp.jpg", and the bare host should show the whole address.